When the portal has no release, its update reply still names version 5.2.0, number 201306251. A box that has not yet recorded its own version (its first start) may then be offered that "update". Without a release, no box should ever be offered anything, including on its first start.

Today the portal's no-release reply, kNoRelease, carries Version 5.2.0 and VersionNum 201306251 with an empty Url. That is fine while the box has recorded 201306251. A box that has not recorded its version yet, though, reads that number as newer and tries an update that points nowhere. Bumping the constant only moves the problem. Dropping Version and VersionNum entirely lets the updater read the version as 0, which is never offered against any installed version, including 0. The file's header comment should say the reply names no version.

The same race shows up on the box side. StartUpdater runs before the version is recorded, so I move it into the queued call right after recordVersionAndRegisterBroker. The portal test should check versions 201306251 and 0, asserting no VersionNum and an empty Url. A startup test should assert the updater starts only after the registry writes.